Long conversions run for seconds or minutes and show no sign of how far each step has come. On a terminal, users want a live line with the step, share done, pace and time left. Logged stderr (not a terminal) must stay plain, with only the step texts.

Right now stderr gets the folder line and then one "Convertendo <label>" line per step, and nothing more. I'm adding a live progress line for terminals. It measures each step's input: bytes done against what the step will read, plus MB/s and time left. The risk is that this line, or the carriage returns and escape codes that redraw it, ends up in redirected output. That would break scripts and logs that read stderr. So the live line should be drawn only when stderr is a terminal. When it is not, the output must be exactly what it is today.

In this file I want a test that pins that down. It runs "demo sample --members 2000" through Vekconv, where stderr is a captured pipe. It asserts the exit code is 0. It then compares err in full: the "Glebrium 5.61 - Pasta: C:\Zelk\Vek" line and the eight step lines in order, with 3.70 appearing twice. A full-string match catches any stray "Etapa", percentage or control character. The terminal side and the formatting edge cases are tested elsewhere, through tmux and the line formatter.